The datafile operations benchmark reports only wall-clock time and peak memory for the two merges and for Remove Duplicate Records. From those numbers I cannot tell how much of the work runs on the main thread and how much is spread across other threads, so I cannot see whether the UI thread is the bottleneck. I want these results to also show total process CPU time and main-thread CPU time. I also want a way to run just the merges and duplicate removal, without waiting for the slower Split Datafile part to finish.

Right now the benchmark times each operation with a QElapsedTimer and prints the seconds, the record count or alert text, and peak RSS. A cpuSeconds helper already exists. It sums user and system time from getrusage with RUSAGE_SELF. It is defined after timeRemovingDuplicates and is used only further down, probably by the Split Datafile measurement. The merge and duplicate-removal timings never use it. The only program option is --split, which runs Split Datafile on its own. Nothing runs only the duplicate-related operations.

Wall time alone cannot tell me whether the cost sits on the main thread. If the merge or dedup spreads work across workers, the process CPU can be well above the wall time while the main thread stays small, or the reverse. I need two numbers for that. Process CPU shows the total work done. The calling thread's own CPU time shows the part that blocks the UI and that no other thread can take over. For the thread figure I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h next to sys/resource.h. getrusage with RUSAGE_THREAD would also work, but it is Linux-only, while the clock id is POSIX. I'll convert the timespec using tv_nsec / 1e9.

cpuSeconds has to move above timeMerge so both timing functions can call it. I'll put the new threadCpuSeconds helper beside it. In each of the two functions I'll take both readings right before timer.start(). I'll take the readings again inside the printf arguments, after the wall time has already been captured. That way the extra syscalls fall outside the measured interval as much as possible. The merge line prints main-thread CPU with two decimals. The dedup line uses three, matching its wall time, which is already printed at .3f because the operation is short.

For the option, I'll add a dupsOnly flag parsed the same way as splitOnly, matching argv[1] against "--dups". The merges and timeRemovingDuplicates already run inside a block that I assume is skipped when splitOnly is set. After that block, if dupsOnly is set, I'll return early. Before returning I must do the same teardown the normal path does: clear the editor factory, standard user defaults and shared presenter by setting them to nullptr. Otherwise global state keeps pointing at the stack-local presenter after it dies. I still need to check that the normal exit path tears down exactly those three things and nothing more, such as the QTemporaryDir, which destructs on its own anyway. The header usage comment also needs updating to show the two options as alternatives. Only argv[1] is examined, so passing both options just picks the first.

One edge case: process CPU includes everything running during the interval, including any background threads left over from earlier steps. That is acceptable for a benchmark run in sequence like this, but worth keeping in mind when reading the numbers. Also, getrusage has microsecond resolution, which is plenty at these scales.

To check the change, I'll run the benchmark with --dups. It should print the two merge lines and the dedup line with CPU and main-thread fields, skip Split Datafile, and exit cleanly. Main-thread CPU should never exceed the process CPU. Running with no option should still produce all results, and --split should behave as before.